When an application sets or clears a node's own icon through BNodeInfo::SetIcon, file managers can show the wrong icon. They look again as soon as the icon attribute changes, but the desktop's view of the icon is only brought up to date after the attribute is written or removed. So they can pick up the old icon and keep showing it. The new icon, or its absence, should be what they find when they look. A store or removal that fails must not leave the desktop showing an icon the node does not actually hold.

Today SetIcon calls fNode->WriteAttr (or RemoveAttr when icon is NULL), checks the result, and only then calls NodeIconNotices::OwnIconStored or OwnIconRemoved. The attribute change is what wakes the file managers, and at that moment the desktop's view still holds the previous icon. That ordering is the cause. Checking for a failed write before notifying is sound, but it makes the notice arrive too late. I will move each notice ahead of the attribute operation. I am not adding a second notice after the write, because the look-again has already happened by then and an extra notice would only tell the same thing twice.

Notifying first means a failed operation has to be undone. I will add a small helper, ShowStoredIcon, that reads the attribute into a buffer one byte larger than a large icon. If exactly which*which bytes come back, it reports that icon as stored, with changed set to true. Otherwise it reports the icon as removed. On the write path I call it only when the write fails and the pixels differed from what was already stored. If they did not differ, the view already matched the node. On the removal path, B_ENTRY_NOT_FOUND still means success, and I return B_OK straight away. The view was already told the icon is gone, which is correct. Any other error restores the view from the node. The header comments on OwnIconStored and OwnIconRemoved need to say that they are called before the attribute changes and that the kit re-reports after a failure.

A test should cover a folder that has been removed after its BNode was opened. Setting a large icon on it and then clearing it should both return B_OK, and across the whole run the desktop side should complain on stderr at most once. That shows the earlier notices do not add failures or noise on paths that go wrong.